Leaf intersection in the kd-tree tests one triangle at a time against each ray. This scalar loop is likely a hot spot for ray queries, and nothing lets the CPU test several triangles of a leaf together. The goal is to speed up leaf testing by checking several of a leaf's triangles against a ray at once. The reported hits, t, u and v must stay exactly what the one-at-a-time test gives, so rendering and queries stay deterministic whatever the grouping.

Today BuildTraversalCopy flattens each leaf into leafTriangles, one record per triangle holding p0, the two edges from p0 and the triangle index. The leaf's word stores the index of its first record, and leafCount holds how many follow. The intersection code then walks these records and runs the scalar Möller–Trumbore test on each. That layout is array-of-structures, so an SSE test would need shuffles to gather the x, y and z components of four triangles.

I plan to store leaves as groups of four in structure-of-arrays form. Each group holds p0, e1 and e2 as [axis][lane] floats, plus four triangle indices, and is aligned to 16 bytes so aligned loads work. The leaf's word then points at its first group rather than its first triangle. leafCount stays as the count of triangles, so the reader can compute the number of groups as (count+3)/4 and still know how many lanes are real. Clear must empty the new vector instead of leafTriangles. The ranged test reproduces the scalar arithmetic operation for operation, with no FMA and no rcp approximation, so results don't drift.

The main edge case is a partial final group. I zero-initialise the group and mark unused lanes with triangle -1. Their edges are zero, so det is 0, which falls inside the parallel band and counts as a miss. Their inverse becomes infinity, but the lane is already masked out. Tests should pin down that hits, t, u and v match the scalar test bit for bit for leaves of 1, 4, 5 and 7 triangles. They should also check that padded lanes never report a hit, including rays through the origin.